The command-line parsing test named for accepted words filling their fields also checks, at its end, that main's argument form skips the program name and that --version is recognised. Those checks don't match the test's name, so a failure there would be misreported. Each test should check only what its name says.

Today the accepted-words test runs through its table of cases. Then it tacks on a separate scenario: Parse(3, argv) with "vireon", "x.tpz" and "--version". It expects the parse to succeed with strPreset equal to "x.tpz" and bVersion set. That covers two behaviours the name doesn't mention, skipping the program name and the version option. A regression in either would show up under a test about word-to-field mapping, which misleads whoever reads the failure. I could rename the test to cover everything, but a long name listing unrelated behaviours is worse. So I'm taking the trailing block out and leaving the table loop alone. Nothing in the loop depends on it. I still need to check whether the program-name skip and --version are pinned by another test. If not, they belong in their own test, with a name that says what it checks.

As part of the same tidy-up, the bands test in the headless suite splits CSV lines with a helper that special-cases a trailing comma. Appending a comma before splitting does the same job in one place. One difference: an empty line now gives a single empty field instead of none. That should be harmless, because header and row are both split the same way and compared against each other.